Class-1 occurrence ends on each pattern record are packed by hand: the encoding is written in one place and decoded separately in two others. The two decoders already differ slightly. The packed form should live in one shared place so the three uses cannot drift apart.

Today `PatternRecord::class1_ends` is a raw `std::vector<unsigned char>`. `Results::take_class1_ends` writes each class-1 end as its gap from the previous one, in 7-bit groups, low group first, with the high bit set on every group except the last. `MotifGrouper::add` and `SiteMatrixBuilder::build_class1` each decode this with their own loop. Their guards do not match: the matrix builder stops OR-ing in groups once the shift reaches 32, and the grouper has no such limit. `budget_sites` frees the bytes by swapping in an empty vector. Any change to the format means editing all of these by hand.

I'll add a small type in `results/packed_ends.h`. It will have `push(end)` to append an end, `for_each(callback)` to hand back the decoded ends in order, and `release()` to drop the storage. The byte format stays as it is. Callers then deal only in ints: the grouper and the matrix builder pass lambdas to `for_each`, and `take_class1_ends` just pushes each class-1 end. `site_bytes` probably measures `class1_ends` too and needs a look. A test should round-trip increasing ends, including gaps of 0x80 and more that take several bytes and a first end measured from zero. It should also cover an empty list, and check that `release` leaves the list empty.